When a collection is serialized, each string element goes through the same cache lookup whatever its length. For the many short strings that never repeat, this lookup costs about as much as writing the string. I want short strings written directly so serialization is faster.

At present encodeElement takes the element's kind and sends Data, Date and None elements from an array or dictionary through an owning handle. Everything else, strings included, probably ends up at the path that looks the value up in the cache so that repeats can be written again from it. For a short string the lookup costs about as much as emitting the text. Most values are seen only once, so for them the cache buys nothing. I add a length threshold, kCachedStringLength at 16. A string whose stringView is shorter than that goes straight to encodeString, and strings of 16 or more keep the existing path.

A fixed constant is simpler than measuring or hashing first, and it sits beside kNumberRoom. The boundary is a strict less-than, so a string of exactly 16 still goes through the cache. I still need to check that encodeString produces exactly the output the cached path would for the same text. If it does, only speed changes. Tests should serialize repeated strings of length 15 and 16 and expect identical output, and an empty string should still serialize correctly.